On a big machine, `lumarian --report` prints one identification block per logical processor. Most of those blocks are the same except for the APIC ID, so the report is long and hard to read. By default, processors that differ only in their APIC IDs should share one block that lists which processors it covers. Anyone who still wants a block for every processor should be able to ask for it with `--all`, used together with `--report`.

ParseCommandLine reads `--report`, `--json`, `--dump` and `--summary`, then checks that they make sense together. `--dump` is refused with `--report`, and `--summary` is refused with either. I am adding `--all` as a plain boolean, set in the same loop. It only changes how the report is laid out, so it has no meaning on its own, and I reject it unless `--report` is also given, with the message "--all goes with --report". The flag is written the usual way and checked after the format resolution, next to the other pairing checks. That keeps invalid combinations handled in one place. The other option would be to ignore `--all` silently outside a report, but that would hide a user's mistake. The usage line grows, so I split it over two lines and add a help entry that explains the grouping, which becomes the default.

The grouping itself has to live in the report code, which I still need to look at. It has to compare processors with everything except the APIC ID, and it probably has to do this the same way for the JSON report. The tests should check three things: `--report --all` parses with All set, `--all` without `--report` gives exactly that error, and a plain `--report` leaves All false. The report output tests should then check both the merged blocks and the layout with one block per processor.